When the maximum-number panel opens over the screen, keyboard focus stays on whatever had it beforehand, such as "avanti" or an answer button now hidden under the panel. A Space or Enter can then act on hidden controls. Opening the panel should move focus onto it.

Today showPanel in PossibleScreen sizes CorniceNumeroMassimo to the area, raises it and shows it, but it never moves focus. Raising only changes the stacking order. So if BottoneAvanti or one of the Comando answer buttons had focus, it keeps it, and a Space or Enter reaches a control the user can no longer see. The fix is to give focus to the panel's radio buttons when it opens. I'd focus the checked entry of OpzioneNumeroMassimo and fall back to the first one, so arrow keys start from the current choice. Simply disabling the widgets underneath would also work, but I'd have to re-enable them correctly on close, which costs more than setting focus once.

In the test, I first click an answer so "avanti" is enabled, then give BottoneAvanti focus, which is the worst case. After triggering MenuNumeroMassimo, focusWidget() should be OpzioneNumeroMassimo[0], since that option is the checked one.